The descriptor validation rules for audio-streaming interfaces match class-specific descriptors only by class, subclass and subtype. The driver is starting to handle UAC2 functions, and their streaming descriptors reuse the same subtype numbers with different layouts. A UAC2 AS_GENERAL or FORMAT_TYPE descriptor would therefore be checked against UAC1 minimum lengths and the UAC1 format-type check. That is wrong for UAC2 descriptors that are valid, and it lets the two versions' rules interfere with each other. The streaming rules should apply only to descriptors inside a UAC1 interface.

Today g_StreamRules has four lines. The interface and endpoint lines are unscoped. The two class-interface lines are keyed on UAC_CLASS_AUDIO, UAC_SUBCLASS_AUDIOSTREAMING and a subtype: UAC1_AS_GENERAL with UAC1_AS_GENERAL_MIN_LENGTH, and UAC1_AS_FORMAT_TYPE with UAC1_FORMAT_TYPE_MIN_LENGTH plus CheckUac1FormatType. The walker picks a rule from the class and subclass of the interface it is inside. Nothing in that key tells a UAC1 interface from a UAC2 one, because the version lives in bInterfaceProtocol. Once UAC2 parsing is wired in (the central table now pulls in Uac2Descriptors.h and gains UAC2 entity checks), a UAC2 streaming interface's descriptors with the same subtype bytes would hit these UAC1 lines.

The DESCRIPTOR_RULE structure is gaining a Protocol column across every table, so this table has to follow. The interface and endpoint lines get 0, which I take to mean "any protocol", the same as their 0 class, subclass and subtype. The two class-specific lines get UAC_PROTOCOL_UAC1. I could instead make CheckUac1FormatType test the protocol itself. But that would leave the minimum-length test unscoped, and it would push version logic into every check callback rather than into the match key where class and subclass already sit. The endpoint table in the other parser needs the same treatment for UAC1_EP_GENERAL. Every other rule table also needs the new column, or it would probably fail to compile or shift its fields.

I still need to confirm the walker actually records the interface's protocol and compares it, and that 0 is treated as a wildcard rather than as a literal match on protocol 0. A test should feed a UAC2 streaming interface with an AS_GENERAL shorter than the UAC1 minimum and check that these rules do not refuse it. It should also check that a short UAC1 AS_GENERAL or a bad format type is still refused.